The typed writes of the settings store (WriteText, WriteNumber, WriteBool, WriteDateTime) return only true or false. A caller cannot tell a write that is stored from one that is only queued because the store is busy (a call from an event handler during another operation). The public interface also carries inspection calls that only tests use: the binary value file path, the file handle check, the raw content bytes and the registry path. I want typed writes to report written, queued or failed as distinct outcomes. The inspection calls should move out of the public interface, and the tests should be updated to match.

Today each typed write returns a bool. The tests expect true after a normal write in every backend. They expect false in four cases: a second holder of the file that has no handle, a file shortened behind the store's back, a path that cannot be opened, and a registry root that cannot hold folders. The bool never covered the reentrant case. A write made from an event point while the store is busy is queued and runs after the outer operation, so at return time neither true nor false is accurate. The header comment says WritesReachDisk() gives the real answer once the running operation returns, but a caller cannot tell from a bare true that it should check.

I am giving the typed writes their own three-way result: written, queued and failed. I considered reusing StoreResult, since it already has a queued value. Its section-not-found and key-not-found values cannot come from a typed write, though, so every caller would have to deal with outcomes that never occur. A separate enum class matches what these writes can actually do. StoreResult is becoming an enum class at the same time, so neither will convert silently to int or bool. That matters here because an old `if (WriteText(...))` would otherwise still compile. With an enum class, every caller that tested the bool has to be found and fixed. The main window is probably the only program caller, since the header lists it as the user of WriteText, but I still need to check it.

The meaning of failed stays as it is now. The second holder with no handle still reports failure while the mirror takes the value, which the test already shows by reading "2" back. After the file is shortened, the patch fails and WritesReachDisk turns false. The memory backend reports written even though nothing reaches the disk until SaveAs, because its target is the copy in memory. The registry backend reports written when the value file is created, and failed when the root is blocked. WriteBinary is a separate path and keeps its bool, so those expectations do not change.

The second part of the work removes the test-only inspection from the public surface: BinaryValueFile, HasFileHandle, ContentBytes and RegistryPath here, and Busy and PendingQueue in the reentrancy tests. The header already forward-declares a test access struct. I plan to have the test helper expose these through a Probe with static functions that take the store. The test helper probably also supplies the event points, which replace the global process-events hook the reentrancy tests used before. The point of this is that the program's interface shows what the program uses, without making the inspection calls reachable by callers.

The tests need mechanical edits. Each typed-write check becomes an equality test against the written or failed value. Each inspection call goes through Probe with the store passed in. These tests should pin down two things exactly. A normal write in each backend reports written. Each failure case (no handle, shortened file, unopenable path, blocked registry root) reports failed rather than just "not written". The queued value belongs in the reentrancy tests, which should check that a typed write from an event point reports queued.

Other files still need attention. The header's new comment says a write that cannot be completed leaves the file as it was before, so the failure tests should keep checking the file bytes after a failed write. The second-holder case already asserts the file still reads "[S]\r\nk=1". I also need to check the remaining test files and the main window for the old integer constants and the old pending-kind names, since those are renamed as well.